The program list only reads the machine's Uninstall key under HKEY_LOCAL_MACHINE. Programs that 32-bit installers register in the Wow6432Node copy, and programs installed per user under HKEY_CURRENT_USER, never show up. Once those entries appear, backing one up, deleting it and restoring it must act on the key it actually came from. A key name used in two places has to count as two separate entries, not one. "Export all" and "Import all" also need to cover every place the list is read from. Without that, backups and removals quietly hit the wrong key, or no key at all.

Today every operation assumes one root and one path. `BackupEntry` takes only a key name and exports `kRootName` ("HKEY_LOCAL_MACHINE") plus `EntryKeyPath(keyName)`. `DeleteEntryKey` sets the root to `kHkeyLocalMachine` and deletes `EntryKeyPath(keyName)`. `ExportAll` dumps just `kUninstallKey` under that same root. Once the listing walks the 32-bit copy and the user's key, an entry's name alone no longer says where it lives. Two entries both called "Same" would collide, and deleting one could remove the other.

So each entry has to carry its root and place, and the backup functions need a key type instead of a bare string. A bare name should still mean the machine's key, so the many callers that pass only a name keep working unchanged. Backups export `key.RootName()` with `key.Path()`, and the .reg file then records where the key goes back. Restore probably needs no change if it imports that file as before, but I still need to check that. `ExportAll` cannot simply export several keys to one file one after another, because each export would write its own file. Instead I collect the registry data of every existing place, put one REGEDIT4 header in front, and write the result once through the code page. Places whose key is missing are skipped, for example Wow6432Node on 32-bit Windows. If no place exists at all, the export fails rather than writing an empty file.

The test I want creates three entries: "Same" under both machine paths and "Mine" under the user's key. For each one it backs up and deletes that entry, then checks that only that entry is gone. It also checks that the backup file names the right root and path in brackets, and that restoring it brings the entry back. A final round exports everything, deletes all three keys, imports the file again and expects all three to be back.